The list canvases and several dialogs each carry their own copies of the same small helpers: a label-size list font, a smaller font for tight number fields, a "draw this bitmap if it loaded" routine, and a "post a button command from this window" routine. Some copies differ. The text, KLT and about views still hard-code an 8-point Swiss font, so they ignore the skin's font settings. The copies should be merged into one place. Every list and dialog should use the skin's fonts, and each bitmap should draw with the same mask choice it uses today.

In the plate canvas, the anonymous namespace defines `ListFont` (a static `SkinFont(kSkinLabelPoints)`) and `NumberFont` (a static `SkinFont(kSkinSmallPoints)`, used because values like "-179.500000" fill a number field). It also defines `DrawMasked`, which draws a bitmap only if `IsOk()` and masks by default. `MyPlateCanvas::QueueCommand(int)` builds a `wxEVT_BUTTON` command, sets the canvas as the event object, and queues it on `GetEventHandler()`. The light canvas repeats the fonts, has a mask-always `DrawMasked`, and has its own `QueueCommand`. `MyDrawnControl` has a `DrawPicture` member with the same IsOk guard. The text canvas has a `DrawSkinPicture` that never masks and a `ListFont` hard-coded to 8pt Swiss. The KLT canvas and `MyTxtCanvas` build the command event inline.

The cause is copy-and-paste between canvases, and the copies have already drifted. The hard-coded 8pt font in the text, KLT, about and drawn-control captions bypasses the skin. The text canvas also calls `QueueEvent` on the window itself, while the others go through `GetEventHandler()`. That matters when a handler has been pushed onto the window, so I want one helper with the `GetEventHandler()` behaviour. I'll move these into a shared controls header. It will hold a free `DrawPicture(dc, bitmap, x, y, useMask)`, a free `QueueCommand(wxWindow&, id)` and a `SmallListFont()`. Each call site then passes its window.

I could keep the plate canvas's defaulted `mask = true` parameter, but then the reader cannot see which draws mask and which don't. The three old helpers also defaulted differently: plate masked by default, text never masked, drawn control took it explicitly. So every call passes the flag explicitly, copied from what it does today. In the plate list, `llbuttonoff`, the move icons, thumbnails and the second and third `filebutton` draw masked. The two `setbutton` draws and the first `filebutton` at `y0 + 25` do not. That asymmetry looks odd, but changing it is out of scope, so I keep it as it is.

I'll keep `NumberFont` and `ColourFont` as thin local names so their comments still explain why the smaller size is needed, and have them return the shared small font. The plate canvas's `ListFont` goes away. I need to check that its callers, if any are left, now resolve to a shared label-font helper, or else use `SkinFont(kSkinLabelPoints)` directly as the KLT canvas and about dialog will. The shared fonts should stay function-local statics so they are built on first use, after wx and the skin are up. I also still need to check that nothing builds them at static-initialisation time.

Other things have to change too. The `QueueCommand` declarations leave the `MyPlateCanvas` and `MyLightCanvas` headers, and the `DrawPicture` declaration leaves `MyDrawnControl`. I need to check whether any subclass of `MyDrawnControl` calls the member form, because those would need the new include. Files that now use `SkinFont` need `skin/SkinFonts.h`, and the KLT canvas needs `EventPassing.h` for the helper if that is where it lives.

Tests should cover these points:
- The shared command helper queues exactly one `wxEVT_BUTTON` with the requested id, and the event object is the passed window.
- It queues through the window's event handler.
- The drawing helper does nothing for an invalid bitmap.
- The small font has `kSkinSmallPoints` size.
- The KLT and text canvases now use the skin's label size instead of 8.
- The plate and light canvases still post the same ids (`ID_PLATES_CHANGED`, `ID_LIGHTS_CHANGED`, `ID_SUN_PLACE` and the others) on the same actions as before.